The two settings windows word a failed write differently. One says "Не записано: звук и вибрация (…)" and the other says "Запись не подтверждена: …". The same command even gets different names ("звук и вибрация" vs "управление выходами"). Users should see one consistent message. It should also say when a write may or may not have reached the detector.

Today two helpers name a write command. `settingsWriteName` lives in the settings model and `writeCommandName` in the other window's model. Each has its own switch, and they disagree, for example on Write_command_gasAlertSysNotFlash. `writeFailedText` builds "Не записано: name (describe)" whenever the command has a name. `failedWriteText` instead tells an unconfirmed write (GaveUp/Dropped) apart from a refused one and adds the fault text with a trailing full stop. I want one naming function and one failure line, kept in a shared ui/write_failure.h that both models include. `writeFailedText` and `writeEndText` will call `failedWriteLine`. I am not patching either switch in place, because that would leave the two drifting again.

`unreadBlocks` used `writeCommandName` for channels, which gave "канал N". The merged name probably differs for characteristic blocks, so it will build "канал N" itself when a channel is known. `releaseFeatures` goes as well; it probably has no remaining callers, but I need to check. The device-tab test should pin the exact text for a link loss on the sound/vibration write: "Запись не подтверждена: <name> — газоанализатор не отвечает."